Opening a path by name for reading or writing currently hangs forever when the path is a FIFO with nobody on the other end, and it also happily opens folders or devices such as /dev/null as if they were files. Loading a bank or opening a read or write stream should only ever succeed on a regular file. Anything else should be refused right away with a null result. The rule that a write-only open creates or empties the file stays in place.

FileStream::open calls std::fopen with "rb", "r+b" or "wb". fopen is a plain blocking open(2), so a FIFO with no writer, or no reader for a write open, blocks the caller indefinitely. Nothing checks what kind of node the path names. Because "wb" truncates during the open itself, emptying also happens before we know what we are dealing with. Stat-ing the path first and then calling fopen is not good enough: the name can change between the two calls, and we would still block. So I open with the POSIX ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Write-only adds O_CREAT with mode 0666, and I leave out O_TRUNC. Then I fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl, call ftruncate only in the write-only case, and wrap the descriptor with fdopen using the same mode string. Every failure path closes the descriptor and returns null. A write-only FIFO open without a reader fails with ENXIO anyway, which is fine.

The header comment should now say that non-regular files give null and that the check never blocks. The test should create a FIFO and check that loadBank, readStream and writeStream all return null without hanging, with a timeout and a fallback that opens the FIFO's other ends to unblock it. It should also reject /dev/null and a folder, confirm that a regular file opens every way, and confirm that a write-only open empties it.